A skinned window should keep its place when the skin frame is put around it. Today it grows right and down from its old top-left corner, so a dialog centred on the screen or on its owner ends up off centre. Message boxes and the toolkit's own file dialog are framed as dialogs, but the skin's button-face colour should also fill them inside, as it does ordinary forms. A message box should show its whole caption, whether the title is short or long. The tests should also cover a bar whose menu changes while open, and a window skinned while minimized.

Right now `commonSetup` records `mSaved.position` from `mWindow->pos()`. After `sizeWindow` has grown the window by the frame, `resizeForFrame` moves a visible window back to that point. So the top-left stays fixed and the whole growth goes right and down. In the form test the window gains 8 pixels of width and 30 of height, which shifts its centre by about 4 and 15. A box the toolkit centred on its owner is visibly off. I want the frame to grow the window about its centre. In `commonSetup` I will save the frame centre, but only when the native handle exists and is visible. In `resizeForFrame` I will use that centre, or the current frame centre if none was saved. I build a rect of the new frame size, centre it there, and move to its top-left when that differs from `pos()`. I rule out keeping the corner logic and subtracting half the growth by hand, because the frame size after `sizeWindow` is the real measure and the window manager may adjust it.

For the fixture this has two consequences. A window near a screen edge gets pushed back inside by the window manager, which would spoil a centre comparison. So the fixture moves the window to 200,150 before showing it and records `mPlainCentre` from `frameGeometry().center()`. The new check in the frame-growth test allows a Manhattan distance of 1, because an odd growth cannot be split evenly. Growth here is 8 by 30, but frame sizes from the platform may not be exact.

The colour problem is in `setFormColour`. It returns early when `mForm` is null, and a bare window such as a `QMessageBox` or a non-native `QFileDialog` has only `mWindow`. I will colour whichever of the two exists. Palette saving and the hand-over through `takeLentPalette` must use that same widget, or unskinning would restore the wrong widget. `SetupBareWindow` also needs to call `setFormColour` after `commonSetup`, because nothing on that path sets the colour today. The dialog test will compare `palette().color(QPalette::Window)` with the skin's button face, for both boxes and for the file dialog.

For the caption, the test currently computes a needed width from the caption font and the title's left and right widths, then compares it with `box.width()`. That checks an estimate, not what the frame paints. I will loop over a short title and the long Chinese one, use `NoIcon` so an icon does not change the layout, and wait until `captionLayout().text.text` equals `CaptionString` of the whole caption. That pins down the fact that no elision remains. `SCOPED_TRACE` keeps the two failures apart.

I also split the skinning half of `SetUp` into `skinAsItIs`, so a test can skin the window in an unusual state. One such test minimizes the window, skins it, and expects no frame. After `showNormal` it expects the frame shown, the frameless flag set, and the width grown by 8. It is skipped where the platform does not minimize. The minimized case is the reason the centre is saved only for a visible handle: a minimized or unshown window's geometry is not a place worth keeping.

The other new test opens the first menu, deletes the last one, and expects its button's `item` to become null. Once the menu closes and events run, it expects two buttons, the second placed in the band again, and a working click on the first. Whether the engine already rebuilds the bar after the popup closes still needs a look. If it does not, that deferred rebuild belongs to this change too.